In the team lists, moving with the arrow keys, Page Up/Down, Home or End already updates the selection labels the way a click does. Pressing Space does not. When a list gets the focus, it has a current row but nothing selected. If the user presses Space, the row becomes selected, but the label stays empty and the panel's selected file does not follow. Any key that changes what is selected should update the labels exactly as a click on that row would, Space included.

Today `TeamTableView` sets an `inKey_` flag around `QTableView::keyPressEvent` and overrides `currentChanged`. It calls `keyboardMovedTo` only when the current index changes to a different row while that flag is set. That covers the navigation keys, because they move the current row. Space on a focused list with nothing selected leaves the current index where it is and only selects that row. `currentChanged` never fires with a new row, so `rowClicked` is never reached and the labels stay blank.

The hook should follow the selection instead of the current index. I'll take the first selected row from `selectionModel()->selectedRows()`, with -1 meaning none, before and after the base `keyPressEvent`. I'll also remember the current index. I report the after-row when there is a selection and either the selected row differs or the current index moved. Keeping the current-index check means a move that lands on the same selected row still reports, as the old row-change test did. Checking `after >= 0` means a key that clears the selection reports nothing. The `currentChanged` override and the flag go away. I'm renaming the callback to `keyboardSelected` to match what it now means, so the single assignment in `makeView` has to change with it.

The existing test of the labels following keys should gain a step. Call `selectNone()` and check that the current label is empty. Then press Space and check that both `selectedFileName()` and the current label show the row that was current, "AB.dat" after the preceding Ctrl+Home.